Converting grey images to packed 4:2:2 (grey luma, neutral chroma) runs as a plain scalar byte loop. The other grey and byte-shuffling conversions are already dispatched to SSSE3 and AVX2. This one should be accelerated the same way, with output byte-for-byte identical to today's, including odd widths.

Today support::GreyToPacked422 walks each row two pixels at a time. It writes both lumas at to.firstLuma and to.secondLuma and 128 at to.u and to.v, then patches a lone last pixel by hand. Both chroma bytes are 128, so the layout reduces to one question: is the luma at byte 0 or byte 1 of each pixel's two-byte slot. That makes it a plain interleave of greys with 128s, which maps neatly onto vector unpack low/high. So I'm adding a KernelTable entry that takes firstLuma (0 or 1, -60 otherwise) rather than a full GroupOrder. I'll write a portable reference, plus a Vector template that handles whole steps and passes the tail to the portable one. Then I wire it into kPortable and into the SSSE3 and AVX2 levels here. SSE4.1 copies level 2, so it picks this up too.

The odd-width tail stays correct: the last pixel gets its luma at firstLuma and 128 beside it, matching the old patch. The declarations, the AVX2 wrapper and the support call also need updating. Tests should compare every table against the portable one for firstLuma 0 and 1, across widths that straddle a vector step and odd widths. They should also pin the error codes: kBadChannelIndex for firstLuma 2, plus the null and size checks.